When the selection in a table changes for many rows at once (select all, clear selection, a range), the time chart and its overview are slow to repaint. Every changed row's area is worked out separately, and the overview gets redrawn more than it needs to. A large selection change should repaint quickly. The overview should redraw only where its picture can actually change, or all of it when that cannot be known.

Today InvalidateNodeArea handles one row at a time. It finds the row's chart position (nodePosition for excluded rows, otherwise FDoc.GetPositionOf, skipping rows that are not shown unless the position is kAllPositions). A local lambda builds the bar rect, falling back to the whole row span when RecalcEndOf is set. The chart and overview areas are then invalidated or added to the batch areas. For a selection change touching thousands of rows, that is a lot of per-row geometry for the chart view, which will be repainted whole anyway.

I will pull the row lookup into ChartRowOfNode, the bar geometry into NodeBar, and the overview part into InvalidateOverviewNode. That lets InvalidateNodeArea and a new RepaintSelectionChange share them. RepaintSelectionChange takes the changed rows (the first `left` of them left the selection, the rest joined), plus the rows selected both before and after. It repaints the chart view once and touches the overview only where needed, or all of it when unsure. The split by `left` matters because rows that leave and rows that join draw differently. The kept rows probably matter because their overview marks can overlap. Callers still need updating. Tests should check that a row with RecalcEndOf and hidden rows are handled as before, and that a cleared selection repaints the overview correctly.